The compressor has two routes through a block: a sample-by-sample one for while parameters glide or in feedback mode, and a batched "settled" one. The batched route gets its logarithms and exponentials from copies meant to match the platform maths library exactly, while the per-sample route calls the library itself. Identical output from the two routes therefore depends on one particular library, and tests cannot easily force both routes over the same input to compare them. I want both routes to produce the same floats on any platform, and tests able to disable the batched route to check it.

Today processPerSample computes the level in dB with std::log10 and decibelsToGain uses std::exp, while processSettled runs the same arithmetic over a pass with dsp::replica::log10Of and dsp::replica::expOf. The comment above processSettled says those replicas are the library's functions, "the very same floats". That promise is what makes the settled path an invisible optimisation: a block taken in passes must match the block taken sample by sample, bit for bit. But it only holds while the replica really mirrors the libm the build links against. On a different platform, or a different library version, std::log10 and the replica can probably differ in the last bit, and the two paths would then quietly disagree.

The cure I prefer is to stop calling the library at all here. The units' own log10Of and expOf in the shared LogExp header give the same float for a value whether they are called one at a time or across a loop the compiler vectorises. If both paths use them, agreement between paths no longer rests on any outside library. So decibelsToGain, the sharedOver computation in processPerSample, and the two pass loops in processSettled all move to dsp::log10Of and dsp::expOf. The conversion constant moves too: I drop the file's local dbToNeper and use dsp::dbToNeper, so the compressor and the de-esser share one value. Keeping std::exp in the per-sample path and only swapping the batch side would bring back the same platform dependence, so that is not an option.

The replica header also supplied detail::bitsOf and detail::floatOf. processSettled uses them to find the largest reduction by comparing bit patterns as unsigned integers. With that header gone from the includes, I write those two steps with __builtin_bit_cast. The trick itself is unchanged and still only orders correctly for non-negative floats. The reductions were already assumed non-negative here, so that assumption stays as it was.

Next, tests need a way to force the per-sample route so they can compare it with the batched one. In process, the settled condition gains dsp::settledShortcuts() in front of the existing checks for feedback, makeup and glides. When tests turn the shortcuts off, every block goes sample by sample. The gate and de-esser get the same treatment, and the smoothing helpers honour the same switch in glideRun, so one switch covers every settled shortcut.

Edge cases follow. log10Of sees values clamped at 1.0e-9 and above, and quietOver takes the place of its result when the envelope is under `quiet`. expOf sees arguments down to roughly maximumReductionDb times dbToNeper, negated. The per-sample path only recomputes sharedOver when the envelope changes, and the batch path computes every sample, so the two agree only because log10Of is a pure function of its input. Output levels may shift by an ulp against earlier builds that used the system library, which is acceptable. The comments that describe the functions as library replicas need rewording.

A test should feed the same signal and settings through process twice, once with settled shortcuts enabled and once without, across several block sizes. It should require identical output samples and an identical returned maximum reduction, and it should cover linked channels and a knee that is not hard. A second check should confirm that log10Of and expOf give the same result for a value alone and inside a batch.